The floor tests hold an EditProjectTest case, about a source copy changed by hand being rebuilt with every new copy unchanged, that sits among FloorsTest cases. It should leave this file, as part of a wider pruning of test cases across the suite, so the file keeps only floor-switching behaviour.

The case writes F1.dwg with copy lines marked as changed by hand plus a drain line, and F2.dwg with turned copy lines. It starts on F1, edits "#103" and confirms. It then checks that each floor holds one marker with chgType 0 and a handle other than 0x103, and one pipe on the VK_给排水_排水管 layer. Its neighbours are FloorsTest cases about the status-line macro and re-extracting twice before OK, so this EditProjectTest case looks out of place here. Most of the other cases in the same pass are whole TEST_F blocks that go outright, so I delete this one whole rather than move or rewrite it.

Before deleting, I need to check whether the rebuild-on-hand-change behaviour is still covered somewhere else, probably in the edit-project tests. If it is not, I flag the gap instead of claiming coverage. Helpers it uses, such as ChangedByHand, CopyLines, kTurned and editAndOk, may have no callers left once it is gone. That needs a look so the build stays clean. The surrounding FloorsTest cases stay as they are.